The main window starts without any skin. It should pick up a skin at start-up the way the program always has. That means the user's "Wood" from the skin folder if there is one. Otherwise it uses the built-in Wood skin, and after an error box if the user's skin is broken. Without this, the window looks wrong.

TForm1 today builds its controls, menu, image list and save dialog in the constructor and then calls FormCreate. Nothing in it owns or loads a skin. The skin manager exists in the skin library, so what is missing is an owner for it on the main window and the wiring around it. I'll give TForm1 a std::unique_ptr<skin::TsSkinManager> as the single owner. I'll also add an explicit destructor, so the window can mark itself csDestroying before the manager goes and its last broadcast skips this window.

The order in the constructor matters. I set csLoading, install the program's host first unless a test already set one, and create the manager with BeginLoading. After the controls and menu exist, I apply the stored settings, meaning the internal skin, menu options, folder and name. Setting the name loads the skin. Only then do I clear csLoading and call Loaded, so the skin is announced to a complete window.

A test should cover three start-ups: the internal skin with an empty skin folder, a folder "Wood" with a changed colour, and a broken package that shows "Loaded data is not a packed skin file" and falls back.